The live projection preview is always computed at the full texture size, even when the view shows it much smaller. That wastes time on every angle change. The preview should be computed at a width that fills the view, in device pixels. It should be recomputed when the view is resized or first shown. The saved projection stays full size.

Today start_projection builds two Pictures from the display texture and runs project_in_memory, so the output is exactly the texture's size. The view then only scales it for display. For a large texture in a small window, most of that work is thrown away. I want the view itself to say how many columns it needs. It takes its size times devicePixelRatioF and passes that through live_width, which takes the reduced copy's width and probably rounds to a multiple of 4. A hidden view has no meaningful size, so in that case it returns the texture's width.

The view emits a resized signal from resizeEvent. It also emits it from showEvent, because the resize arrives while the view is still hidden. The window remembers projected_width_. follow_projection_size only requests a new projection when the wanted width differs from that value, so small resizes within the same rounded width cost nothing. The projection itself moves into LiveProjection, which takes the width. The SphereFrame test should confirm that marks still land on the pixels map_pixel reads when the output is narrower or wider than the texture.